The sync-account screenshot in the generated set shows the login dialog on its own, without the app context around it. It should show the dialog the way the master actually sees it, centred over the settings page. Documentation and store listings then reflect the real experience.

Right now takeScreenshots goes back to the main menu and builds a dblogindialog parented to the window. It shows the dialog and calls save on the dialog alone, so the image is just the dialog widget. The main window's grab never includes a separate top-level dialog, so I can't simply grab the main window. Instead I'll switch to the settings page with onSettingClick first. After the dialog is shown and settle has run, I'll grab the window, grab the dialog, and paint the dialog centred onto the window pixmap with QPainter, which means pulling in the QPainter include.

Because save only writes a single widget, I have to build the file name myself. It needs the same languageCode-index-name pattern, with the index zero-padded to two digits, and the path goes into written only when the PNG save succeeds. Afterwards I'll return to the main menu so the emulator-mode shots that follow start from the same state as before. A test should check that the file exists, is named and numbered the same way, and has the window's dimensions.